The main dialog's file list and the variable-setup dialog's header list each enable their remove, remove-all, move-up and move-down buttons by their own copy of the same rule. Only the header list's version is tested. Both lists should follow one shared, tested rule so they cannot drift apart.

Right now the variable-setup rules header declares ZnListButtons, listButtons and selectionAfterRemoval. Remove is enabled whenever a row is selected, remove-all whenever at least one row exists, move-up when the selection is above 0, and move-down when the selection is below count − 1. After a removal, the selection stays on the same index, or goes to the last row, or to -1 when nothing is left. The main dialog's mainDialogUpdates works out the same conditions inline from state.selected and state.count. The header list is specific to this dialog, but this logic is not. So I am moving the struct and both functions into a shared toolkit list-rules header in the Zenlo namespace, keeping their meaning, rather than having the main dialog include the variable-setup rules.

The main dialog's enable table then calls Zenlo::listButtons and ANDs each flag with idle. The dialog hands its list handling to a reusable reorderable list, which probably uses selectionAfterRemoval. The GUI tests reach the rows, the horizontal extent and the default arrow through headerList(). The ListButtons and SelectionAfterRemoval unit tests have to move along with the rules. They should keep pinning the boundary cases: no selection with rows present, a single row, the first and last rows, and a removal of the last row or the only row.